A report that fills its record section once per record, setting the values before each record the way a report over a query cursor does, comes out empty when it has many records. This happens even though its text stays well under the 16 MB fill size bound. The fill's work limit trips because every small per-record fill pays a fixed charge. The goal is for such a report to do work in proportion to its text and to always complete whenever the result fits the size bound. The protection against values that keep reproducing their marks inside nested sections must stay in place.

Today `FillPasses` runs passes until nothing changes. `ProcessPass` charges `kPassWork` (1024 units) up front on every pass, and `kMacroWork` (4096) for every macro it runs, on top of the bytes and marks it scans. When a record section's `Process` calls `HtmlMark::Process` once per record, each call needs at least two passes: one that fills, and one that finds nothing left. That is at least 2048 units of fixed charge per record, before any bytes are counted. With a few hundred thousand records this alone passes `kMaxFillWork` (256 << 20). The fill stops and returns the empty text, even though the output stays under `kMaxFilledBytes`.

The pass and macro charges only exist to stop runaway repetition, where each level re-runs its passes inside every pass of the level above. That repetition only shows up from the third pass of a call onward, when the previous pass brought in new marks. So I want the first `kPlainPasses` passes of a call to cost only their bytes and marks, and charge the pass and macro costs only when `repeated` is true, meaning `pass >= kPlainPasses`. I prefer this to raising `kMaxFillWork` or lowering `kPassWork`. Either of those would move the threshold for every case and weaken the bound on genuinely repeating values, while still failing a report with enough records. The output each macro produces is still counted as bytes, and the size bound still applies, so a plain fill's cost probably stays tied to its text. The header declaration of `ProcessPass` and its comment need the new parameter, and the explanatory comment above the constants should say which passes pay what.

The test should build a record section filled once per record, with as many three-column rows as fit just under 16 MB. It should check that the output is whole and exactly as expected, with no messages raised, inside a child process bounded in time and memory. The existing tests on large fills and nested reproduction should keep passing.